Each benchmark executable repeats the same startup in its main: forcing the offscreen Qt platform, creating and initializing the application, then running Google Benchmark. The copies can drift apart. The benchmarks should share one startup path so they behave the same and stay easy to maintain.

Today main in this benchmark does several things in order. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller already set. It constructs a TApplication on the stack and calls Application->Initialize(). It then initializes benchmark, runs the specified benchmarks and shuts down. The rich-edit benchmark has exactly the same block, and probably other bench mains do too. Any change to startup order or environment would have to be made in every copy.

I'll move that sequence into a shared helper in a bench header and have each main just return its result. The helper must keep the non-overwriting setenv, and it must keep the TApplication alive for the whole benchmark run. It should also return an exit code, since main currently falls off the end. This file then no longer needs to include TApplication directly. I should check every bench target links whatever provides the helper. A test should confirm that benchmark flags still pass through and that the offscreen default can still be overridden from the environment.